When a design file holds values that are huge or not numbers, opening it loads them without any check. A command-line report run has no one to ask about such a file, so it should refuse it. Its error text should also match what the window shows for the same failed open.

Today LoadDesignForReport picks ImportOlderFile for a .vgd suffix and OpenNativeFile otherwise. It builds its error by hand: "Cannot open", then the quoted file name, then r.error. The load functions now take a choice about huge values. The main window first tries with Refuse and asks the user before retrying with Accept. On the command line nobody can answer that question. So I pass HugeValues::Refuse to both loaders, and a huge value then fails just like a value that is not a number. I add a comment that says why.

For the message I want the shared OpenFailureMessage so the wording matches the dialog. The dialog shows text and detail separately, but the report error is one string, so I use its OneLine form. I keep passing the full file string, as before, although the window shows only the bare file name. It is probably worth a test that a report on a file with a huge value fails and that its error matches what OpenFailureMessage gives for that file.